When an undo (or redo) with Ctrl+Z/Ctrl+Y fails, for example because the folder for the transfer journal cannot be written, a message box explains the error. But the history note beside it then claims there was nothing to undo. That is misleading. After such a failure the note should claim nothing, the booking should stay untouched, and undo should work normally once the cause is gone.

In TFormQEL::UndoOrRedo the HistoryPlayer call sits in a try block. A QelError is caught and passed to Report, and then execution simply falls through. `outcome` was never set, so the `!outcome` branch runs and LabelHistoryNote gets NothingToUndoMessage or NothingToRedoMessage. The user sees an error box and then a note that contradicts it. The box already carries the explanation, so the fix in the catch block is to clear the note and its tooltip, report, and return. I could add a flag checked before the `!outcome` branch, but an early return is simpler and leaves no stale note or tooltip from an earlier step. Redo takes the same path, so it is fixed too.

The keyboard test in TestUndoKeys should pin this down from the user's side. I can make the journal unwritable by removing Paths.TransferJournalFolder() and putting a plain file at that path. Then Ctrl+Z should bring up one box, answered by MessageBoxAnswerer. Its text should end in "Es wurde nichts geändert.", which probably comes from the error the undo code raises, so I need to confirm that. The note should be empty and the book file byte-identical to before. After removing the blocker, the window has to be reactivated, because the box took focus. A second Ctrl+Z should then undo normally and give the usual "Rückgängig: …" note. That shows the refused attempt left no half-done state behind.